When an account with many messages is checked, the rules folder is listed again for every single message, and this slows the check down. The rules should still apply to each message as they do now, but a long run of messages should reuse a recent listing of the folder. A change to the rules made during the check should take effect from a later message.

At present ApplyRules takes only the folder path and a message. Inside it calls ListDirectory on the folder, with the trailing delimiter added, for each call. It then loops over the names, skips anything that does not match "*.rul", and loads each match as a TMemIniFile. The caller in the main form calls it once per message, so a check of a large mailbox lists the directory once per message. The mailbox check is being changed to fetch headers a window at a time and weigh each one as it arrives. That caller wants to keep its own listing and refresh it only now and then.

I am adding an overload that takes the caller's vector of names. The old signature becomes a thin wrapper that passes in a fresh ListDirectory result, so existing callers behave exactly as before. The mask filter and the per-file try/catch stay inside the shared body, which means a stale name whose file has been deleted still ends up as a reported problem and does not stop the run. The declaration must go in the header. A test should pin down that both overloads give the same result when given the same listing.